The FilterKeys grouping route also accepts groupings whose condition folds members of each group's kept records, when the filter keeps only the value's key's records. That support costs too much for what it gives. The route should go back to taking only groupings whose condition reads how many records each group keeps.

Today `choose_grouping_route` picks `GroupingRoute::FilterKeys` when the folds are `counts_only` or when `choice.keeps_only_key` is set. The second case makes `FilterKeyGroups` carry `by_records_`. Each group's condition then gets its kept ordinals. `fill` skips the once-per-count memo and folds every group, and `decide` builds no layer, so every value folds every changed group again. The evaluator also has to work out `reads_records` and add each record's field to the fold. That is a lot of machinery beside a route that exists to decide groups once per count. I would rather narrow the route than keep patching the record path.

So the route test requires `counts_only(*folds)` alone, and the comment stops mentioning records. `FilterKeyGroups` loses `by_records` from its constructor, its `Condition` takes only `kept`, and the record-gathering branches in `fill` and `decide` go away. In `decide`, the layer check drops its `by_records_` guard. In `group_by_filter_keys`, the fold keeps only `kept`. Groupings that fold a member now fall through to whatever route comes next, probably the walk, and that needs a look. A test should pin that a sum or average over a member, with a filter keeping only key records, no longer picks FilterKeys and still gives the same results. Count-only groupings should still pick FilterKeys.